Floating panels are only ever placed within the usable area of the monitor the main window is on. On a multi-monitor setup, when that monitor is crowded by the main window and other panels, a new panel gets squeezed or overlapped, even though an adjacent monitor has plenty of free room. Panel placement should also consider the other monitors of the same virtual desktop, so panels can land beside the main window on a neighbouring screen.

Today `placeOnScreen` and `placeRound` pick a screen via `screenFor`. They pass only that screen's `availableGeometry()` to `panelPositionAmong` and `panelPositionsTogether`, so the positioning logic has no idea other monitors exist. To fix this, I collect the available areas of every virtual sibling of the home screen, excluding the home screen itself, and pass them as an extra argument to both placement functions. I keep the home area as its own argument rather than merging it into one list. That keeps the main screen as the preferred candidate, and the neighbours act as fallbacks or extra options. Using `virtualSiblings()` limits the candidates to screens sharing one coordinate space, so positions stay meaningful. On a single-monitor setup the list is simply empty, and behaviour there should match today's.

Both `panelPositionAmong` and `panelPositionsTogether` need a new parameter for the neighbour areas. They also need real logic to use it: try the home area first, and move to a neighbour only when the panel doesn't fit there or would overlap something to keep clear of. I'll probably have to look at how a panel straddling two screens is handled. Tests should pin down four things: an empty neighbour list gives the old results; a crowded home area with a free neighbour puts the panel fully inside the neighbour; a panel still prefers home when it fits there; and the together placement spreads panels across areas without overlap.